Tall bubbles and code blocks cost more to paint the taller they get, even though only their rounded ends need real path work; the straight middle is already painted as plain rectangles. When scrolling through long messages or big code blocks, the ends are still drawn by rasterizing the whole full-height rounded shape and clipping it to the end rows. Painting the ends of a shape should cost the same whatever its height, and the rendered pixels should look exactly as they do now. Shapes that give no cheaper end geometry should keep working unchanged.

In the banded fill and stroke helpers, a StraightShape is split into three parts: the top rows down to straightTop, the bottom rows from straightBottom, and the straight middle. The middle is done with fillRect, and for the stroke with two thin rects at left and right. For the two end bands, both fill and stroke call inRows with a lambda that fills or draws shape.path, the full-height path. The clip keeps only the end rows, but the painter probably still processes the whole path, so a tall shape costs more even though its ends are identical to those of a short one. The fix is to let the caller supply a second, short version of the same shape, shortPath, built from the same top with height shortHeight. Its ends match the real shape's ends and only its straight part is shorter.

For the top band, I can use shortPath as it is, because it starts at the same top. For the bottom band, I translate it down so that its bounding-rect bottom lands on the full path's bottom. In fill I align it to bounds.bottom(), and bounds there is probably the path's own bounding rect. In stroke, bounds is widened by the pen width, so I measure against shape.path.boundingRect().bottom() directly. Translating by the difference of the two bottoms keeps the alignment exact even when the bubble height is fractional. When shortHeight is 0, both bands fall back to shape.path, so shapes that don't opt in behave as before. Stroke also keeps its early return, which draws the whole path when the straight run is shorter than kBandHeight.

Stroke needs a different path per band, so the single whole lambda becomes a factory that captures the path by value. The painter and colour stay captured by reference. The callers for the code block, the table outline, and the user and other bubbles each need to build a shortPath. Its height must exceed twice the corner radius so the ends are complete: 24 against a radius of 8, 20 against 6, and 40 against 12. The shortPath must also use the same rect adjustments as the main path.

A test should render each shape both ways and compare the end rows pixel for pixel, including fractional heights and the bottom end. It should also check that a shape with shortHeight 0 renders unchanged.